When a contact row fails to transfer, the error says "row N: …" in fixed English. The rest of the app is moving its error messages into the translation system, so this row prefix should be translatable too. That keeps a failed conversion's message in the user's language.

Right now AddRow calls Update on the record set. If the returned status is not ok, it cancels the update and returns a Status with the same code. The message is built by concatenating "row ", the row number, ": " and the underlying message. The storage layer and MessageInbox are switching to vt::Translate with QT_TRANSLATE_NOOP, using positional %1/%2 placeholders and Korean source strings. Once that happens, s.message() comes back translated, and only this English prefix would stay untranslated.

I'll include platform/Translate.h and build the text with vt::Translate under the "vanconv" context, using the source string "%1행: %2" with the row number and the inner message as arguments. Placeholders are better than concatenation because a translator can reorder the parts. The code is unchanged. A test should check that a failing row still cancels the update and keeps the code. Without a translation loaded, it should produce the untranslated source text with both arguments substituted. The lupdate/ts files probably need the new string.